One exercise recorded with a date years in the future, such as from a computer whose clock battery failed and that stamped it in 2037, empties the "next step" advice for good. The recent window, the latest three months with play, anchors on that future month, so real recent play never counts again. Days later than today should not count as recent play or as days played. The exercise itself should still count in the overall figures, like every exercise the history holds. The history tests need to pin both behaviours down.

Today `recentFigures` takes the newest distinct day in the exercise table and starts the window RecentMonths - 1 months back from that day's month. `readFigures` then counts everything on or after that start, with no upper bound. `recentFrom` in the report code does the same with the last month of each group's `byMonth`. A single 2037 exercise becomes "latest", the window moves to 2037, and the true recent months drop out. The days-played list also shows 2037-06-01 as a day of play.

The fix skips days later than `QDate::currentDate()` when looking for the latest day. It also bounds `readFigures` by an `until` day. It does not delete or rewrite the bad row, so the whole-history figures still include it in its own month. Only the day list is trimmed to `until`. Unreadable days sort after every year's digits, so the new `since` clause must keep its earlier treatment of them, counted as before and in no month. The existing "past a day that cannot be read" row should keep passing. On the report side, `recentFrom` has to stop at this month and `recent` has to stop at the end of the window. Those have their own tests for a future month, a fourth month back, and exactly 90 %.

In this test file, the "later play" fixture stamps exercises at 2026-12-31 and 2027-03-01. Those dates can easily be later than the day the tests run. Under the new rule they would be passed over and the "recent" row would change meaning. I move them to 2026-06-30, which is a month before the latest three, and 2026-09-01, so the recent row expects September 2026 as its only recent month. I also add an optional third exercise at 2037-06-01, driven by a `days` vector. It is written only when the fixture name contains "a future day", so existing "later play" rows stay as they were apart from the shifted dates. This probably still assumes that 2026-09-01 is in the past when the tests run.

Two new rows pin the behaviour down. The recent one expects the same figures as plain "later play": September 2026 only, with 2037 ignored. The whole-history one expects the 2037 exercise inside the group totals ("x: 3/3", a 2037-06 month) but expects the days-played list to end at 2026-09-01. Both are cases for the clock-battery problem.